The dialog code keeps its own small helper that asks whether we are on the message thread. It does this by fetching the MessageManager instance without creating one and checking the current thread. JUCE already answers that question directly. The editor destructor repeats the same two-step check inline. I want one consistent message-thread check used everywhere, so there is less duplicated code to keep in sync. The dialogs' behaviour must not change.

In the dialog source, an anonymous-namespace function, isOnMessageThread, returns true only when a MessageManager instance exists (got through getInstanceWithoutCreating) and it reports the current thread as the message thread. showEmbeddedDialog, showConfirmDialog and showPresetNameDialog all bail out early when it is false. In the other file, the editor destructor builds the same boolean inline. juce::MessageManager::existsAndIsCurrentThread expresses exactly that condition: no instance is created, and it is false when none exists. So I can delete the helper and call the JUCE function at each guard. Keeping a wrapper would only leave the duplicate in place.

Behaviour should be identical. A null content, or a call made off the message thread, still returns before any component is touched. The destructor's local messageManager pointer may still be used further down, so I'll check that before dropping it. A test should pin down three things: calling the show functions from a background thread creates nothing and never invokes the callback, and on the message thread the dialog still appears.